The window-placement and font records in the settings file are packed and unpacked by hand as fixed-size byte blocks. Each keeps its own offsets and little-endian conversions, separate from the field-by-field archive that handles every other setting. That is duplicated, fragile code, and it cannot report which field a read failed on. The archive should read and write these records one field at a time, in their stored order. That needs 16-bit fields, which the archive lacks today. The file format must not change.

Right now the archive has byteField, int32Field and int64Field. The int32Field and int64Field bodies are identical apart from the width. Each writes little-endian bytes through append and records the end in fieldEnds_, or reads them through take and converts them back. There is no 16-bit field. Because of that, LogFontImage's face name, made of UTF-16 units, cannot go through the archive. So LogFontImage and WindowPlacementImage build their own byte arrays with hand-counted offsets. The serializer then passes those arrays to rawField as opaque blocks of kSize bytes.

I want to turn the three copies into one template, fixedField, that uses sizeof(T) for the width. byteField, int32Field and int64Field then just forward to it, and I add uint16Field the same way. Passing a single byte through qToLittleEndian does not change it, so byteField's output stays the same. I prefer a template to a fourth copy of the body, because the copies only differ in a number that the type already carries. The records then get a walk method that lists their fields in order. The serializer calls a recordField on them in place of placementField and fontField. The header needs that declaration plus uint16Field, and a private fixedField.

The risk is the on-disk layout. The font record had five int32 values, then eight bytes, then the face name units. The placement record had eleven int32 values. The walk order has to match these exactly. A test should write each record and compare the bytes, and the totals, with the old layout. It should also check that a truncated record fails to read, and that existing settings files still round-trip.